A column filter on a date field with a DisplayFormat rejects or misreads dates typed the way the column shows them, such as "05.03.2024", because it reads only the locale's date layout. Users type what they see, so the filter should accept the shown layout and still accept the locale's text.

Today the filter parser turns a date operand into a value with StrToDateTime(text, settings_.DateTime), so only the locale's format settings apply. When the column's field has a DisplayFormat like "dd.mm.yyyy" or "yyyy-mm-dd", the text the user copies from the grid may not parse, or may parse with day and month swapped. I will let the filter text settings optionally carry the shown layout. The parser tries it first with TryStrToDateTime and falls back to the locale via StrToDateTime, so an unreadable text still raises the usual error. SystemFilterTextSettings leaves the shown layout empty, so callers that don't set it behave as before.

The column filter has to fill the shown layout in. When the field is a TDateTimeField with a non-empty DisplayFormat, it derives format settings from that layout. Then it passes the settings to ParseFilterExpression instead of relying on defaults. Layouts with month names probably won't read back, and the fallback covers them. Tests should check that both the shown text and the locale text parse under several locales.